The find/replace dialog marks a match by changing the character format of the found text. When a match begins or ends inside a word in a shaped script, it splits the text where it is shaped: joining breaks, or a vowel sign or virama is left standing alone. The highlight should cover whole grapheme clusters and be drawn behind the text. The editor's syntax highlighter already widens its marks to whole clusters, and it should keep doing exactly that.

Inside highlightBlock, the completion field editor's highlighter builds a QTextBoundaryFinder over the block. It uses a small clusterEdge lambda to move a range's start back to the previous grapheme boundary and its end forward to the next one, so a mark never cuts a letter from its combining marks. The find dialog needs the same widening for its match range. So I am moving that logic into MKTextHelpers as WholeClusters(text, from, to), which returns the widened pair. The highlighter then calls it through a structured binding, and the QTextBoundaryFinder include moves into the helpers file with it.

The behaviour has to stay the same. A position already on a boundary is left as it is, the start only moves backward and the end only moves forward. That keeps highlighting identical for Latin text and for ranges that are already aligned. The find dialog gets the widened range, but it also has to stop merging a char format. Otherwise the shaping still splits even at cluster edges, so it should use an extra selection instead, and clear it in find(). The quote-substitution line only gets reformatted. A test should check that a range starting on a combining mark or ending just before a vowel sign comes out widened, and that aligned ranges come back unchanged.